Reading the register from the server has to keep up with registers of thousands of airlines, and it must still write exactly the same output files as reading the same register from the file. Both engines should read the airlines identically, so the two can never drift apart.

Today the select list for the airlines, with every column an airline record does not take read as NULL in its place, is private to the file engine's source as airlineColumnsTaken. The server source is about to be rewritten to read through libpq cursors on Qt's connection instead of QSqlQuery. It needs that same list, so that both engines fetch the same columns and every airline sorts with no contract, fee or counterparty texts. Copying the list into the server source would let the two drift. So I move it next to airlinesInCodeOrder as airlineRecordColumns(registerFormat) and declare it in the shared header beside the walk's queries. The file engine then calls it where it used airlineColumnsTaken, and the header note about `columns` no longer speaks of "the engine's" list. The taken names and the NULL substitution stay unchanged, and schema::selectList still gets the register's format.

A test should pin down that a register of thousands of airlines, generated on the same date, writes byte-identical files from the file and from the server. The comparison loop from the copy test can be factored into a shared helper that reports the first differing byte. Batching across many rows is where a mismatch would most likely show.